In TableGrid, leaving the current cell is written out twice: once in LeaveRow and again inline in LeaveFor. Both copies check busy, commit the cell, raise BeforeRowColChange, honour a cancel and close the editor. Any fix to one copy can be missed in the other, so the two paths should share one behaviour. Nothing a user sees should change.

LeaveRow and LeaveFor each run the same sequence. Each returns false when Busy(), then calls CommitCell. Each raises BeforeRowColChange through notifier_ and stops if the GridDecision is cancelled, then calls CloseCellEditor. LeaveRow always goes on to CommitRow. LeaveFor calls CommitRow only when the target row differs from the current one, and it re-checks current.isValid(), which is redundant because it has already returned early for an invalid current. I plan to pull the shared steps into a private LeaveCell that returns true once the editor is closed and the row is still open. LeaveRow becomes LeaveCell followed by CommitRow, and LeaveFor calls LeaveCell and then CommitRow for a different row. I'll declare LeaveCell next to LeaveFor in the header.

The order of steps has to stay exactly the same. CommitRow must still run only after the editor closes, and a refusal at any step must still short-circuit. Tests should cover three cases. A cancelled BeforeRowColChange leaves the editor open and does not commit the row, on both paths. A move within the same row never calls CommitRow. A move to another row calls it once.